Several calls in the windowing and drawing layer take a bare true or false argument: freeing a device context, invalidating a window area, choosing between the open and save file chooser, peeking or removing a queued message, marking a chooser row. At the call site a reader cannot tell what the flag means without opening the callee. That makes mistakes easy, such as passing the wrong sense or swapping meanings. The wanted outcome is that every such call states its intent in words, with no change in behaviour.

In this file, FreeContext takes a bool window_context. ReleaseDC and EndPaint pass true, because releasing a window's context is what shows the screen. DeleteDC passes false for a memory context. InvalidateRect turns its BOOL erase into a bool and hands it to layer::InvalidateWindowArea. Read on its own, "FreeContext(dc, true)" says nothing. The same habit shows up elsewhere: the message taker's remove flag, RunChooser's saving flag, the chooser row's selected mark.

For FreeContext I'll add a small enum class ContextKind with MEMORY and WINDOW. At the top of the function I derive window_context from it, so the body stays exactly as it is and only the signature and the three callers change. InvalidateWindowArea now takes layer::Background (KEPT or ERASED), so InvalidateRect has to map erase != FALSE onto ERASED. Inside the window layer, InvalidateLocked tests for ERASED where it used to OR in the bool.

I choose scoped enums over named constants or wrapper bools. A scoped enum won't take a plain true or false, so the compiler catches any caller I miss. A two-value enum also keeps each mapping one-to-one.

Anything else that calls FreeContext or InvalidateWindowArea with a bool will now fail to build. The other callers in the project probably need a look.

Behaviour should be identical. Existing tests are what should pin that down:
- ReleaseDC and EndPaint still present, and DeleteDC does not.
- InvalidateRect with erase TRUE versus FALSE still sets the erase state that TakeUpdateArea reports.
- An erase once requested stays set across later non-erasing invalidations.